Today a run's ticket is spent only when the run lands in the score table. When the replay refuses a recording for good, the ticket stays free, so the same recording can be sent again and again. Each resend costs a full replay just to be refused the same way. A refused ticket should count as spent. Sending it again should bring back the original refusal, with its reason, and the first refusal should be the one that stands. Both database backends need the same behaviour.

In the SQLite store, TicketUsed only asks whether a row with the ticket exists in runs and reports that as a bool. A refused run leaves no trace, so the server cannot tell a fresh ticket from one whose recording was already rejected. The game plays a recording the same way every time, so a refusal is final, and replaying it again is pure waste. I am widening TicketUsed to return a TicketUse (unused, stored or refused) along with the refusal's words. I am also adding RefuseTicket, which writes into a refused_tickets table. The table still has to exist in the schema that Open sets up, probably alongside runs.

For the lookup I use one statement: a UNION ALL over runs (tag 1, empty text) and refused_tickets (tag 2, why), with LIMIT 1. The stores' own numbers match the enum values, so a plain cast works. SQLite's ?1 lets both halves share one bound parameter. I keep a single round trip rather than two queries. If no row comes back, the ticket is TicketUnused and why is empty.

RefuseTicket uses INSERT OR IGNORE so that the first refusal stays, as the interface says. This probably relies on ticket being unique in the new table. The Postgres store does the same thing with ON CONFLICT DO NOTHING. Tests should pin down four things. A refused ticket reads back as TicketRefused with its words. A second refusal does not overwrite the first. A stored run still reads as TicketStored with empty words. An unknown ticket reads as TicketUnused.